The SQL tokenizer source in the SQLite backend doesn't follow the project's line-length and wrapping style. Several helpers and conditions are long one-liners, including the word-character predicates, the number and quoted-text checks in the parser, `SqlNode::IsWord` and `SqlNode::IsSubquery`. They run well past the width the rest of the backend keeps to. That makes the file harder to read and review, and it leaves noise for any automatic formatting pass. The file should be brought into line with the shared style with no change at all to how SQL text is tokenized or rendered.

Right now the parser file packs whole predicates onto one line. `IsWordStart` and `IsWordPart` are both one-liners. The check that sends a digit, or a dot followed by a digit, to `ReadNumber` shares a line with its return. The unterminated-string branch in the quoted-text reader puts the `npos` test and the whole `Fail` call on one line. `SqlNode::IsWord` and `SqlNode::IsSubquery` are also written as single long returns. None of these is wrong, but they break the wrapping convention the other SQLite backend files are being brought to in the same pass.

I want a layout-only change: each long function body goes onto its own lines inside braces, and each long condition or call wraps at a logical operator or before the statement. I don't want to restructure anything, such as pulling the number-start test into a named helper or splitting the subquery check. That would mix behavioural review into what should be a mechanical pass. A formatter run on this file should also leave it stable afterward.

The one place needing care is a brace-less `if` whose body moves to the next line. I have to make sure the wrapped body stays the single statement controlled by that `if`. This matters for the `ReadNumber` return and for the `Fail` call, which is `[[noreturn]]`, so the following `pos_ = q + 1` must still run only when a closing quote was found. `IsSubquery` must keep its grouping: a `Group` kind, a non-empty `kids`, and a first kid that is the word `SELECT` or `WITH`.

Other backend files get the same treatment. At least one of them, the query file, also gets a separate ordering change in `Open` and `Execute` that needs its own review. This file should not change behaviour. For tests, I expect the existing tokenizer and translation tests to pass unchanged. If coverage is thin, it is worth confirming that `ParseSql` still handles identifiers with `$` and `#`, numbers starting with a dot, doubled quotes, the exact unterminated-string and unterminated-quoted-name errors, and subquery detection on `SELECT` and `WITH` groups.